A plot curve with missing values is drawn badly today. Where a point's x or y is not a number, the curve still goes into one unbroken line through every point as given, so a gap in the data does not appear as a gap. I want a missing point to break the line: the line stops before it and starts again after it, a lone point between two gaps draws nothing, and a curve with nothing drawable draws nothing at all. This matters for views whose data can have holes, probably including the new Transfer Function view, where joining across a hole would show values that do not exist.

Right now `PlotCurve::updatePaintNode` reads the x and y arrays and builds one `DrawLineStrip` geometry. When there are many more points than pixel columns, `reduce_to_columns` may thin it. The existing test treats a NaN at index 2000 like x going back: every point is drawn, as given. So a NaN just sits inside the strip, and the renderer joins across it. That is the cause: nothing in the paint path knows that a point can be missing.

I keep a single node and geometry. I first check whether every x and y is finite. If not, I emit a pair of vertices for each neighbouring pair where both points are finite, into `m_reduced`, and draw with `DrawLines`. Giving each piece its own node, or its own strip, would need a node tree, and the class promises one geometry node. Pairs cost duplicated vertices, but the pieces stay apart in one draw. I test with `isfinite`, so infinities break the line too. A lone finite point has no finite neighbour, so it draws nothing, which is what I want. When no pair is left, I delete the node and return nullptr. On the broken path I treat the data as already reduced and skip `reduce_to_columns`, so a long trace with holes is not thinned. That is a trade-off I accept for now.

Because one node can go from broken data to whole data and back, I set the drawing mode on a reused node as well, not only when I create one. The header comment needs to describe the gaps. The old combined test loop is split: the x-going-back case stays under the extremes test, and missing values get their own test. A pointer-placement helper elsewhere is changed to aim at a `plotArea` child, probably for views of stacked plots.

The test should pin exact vertices on a 100×10 item. The data has NaNs at 0.3 and 0.5, giving pieces 0–0.2 and 0.6–1, so x is 0, 10, 10, 20, 60, 80, 80, 100, with y one tenth of x. It should check `DrawLines`. Then it should check that whole data on the same node goes back to `DrawLineStrip` with 2 vertices. Last, it should check that data with nothing drawable returns nullptr.